The session window's helpers block the window thread. Asking OK/Cancel waits for the answer, the "reading" notice waits for the read to end, and the restore progress window runs until the worker closes it. These are often called from the handler of a posted result, so the program nests modal loops inside its own message handling. The worker also has to hunt for the progress window before it can report. I want the window's prompts and progress to stop holding the thread that delivers results. The reading notice should close when the last read's result actually lands. A restore's progress should go to the window opened for that restore.

Today `SessionWindow` has four calls that hold the window thread. `AskOkCancel` returns a bool, so it has to wait for a click. `ShowUntilReadDone` shows a message that closes itself when the read ends, which its comment ties to `WaitReadDone`. `RunRestoreProgress` runs the progress window until the apply worker closes it. On the worker side, `StartApplyWorker` takes a `ProgressWindowFinder`, and the worker searches for the progress window through it to get a poster to report to. The worker tests even model failed searches before the window turns up.

The cause is that these calls come from `LandRead`, `OnDeviceBehavior`, `OnFindDeviceOK`, `Restore` and the result closures of `CheckDeviceReady`. All of those run while the window thread is handling a result. Each blocking call starts another loop inside a handler, so results can be delivered re-entrantly underneath it. The progress lookup is indirect as well: the worker has to find a window by searching instead of being handed one.

I make the interface non-blocking. `ShowText` becomes `ShowNotice`. `Ask` takes an `onOk` callback, and the code that ran after an OK moves behind it (a `RestoreAnswered` step for restore). The read notice splits into `ShowReadWait` and `CloseReadWait`, and `LandRead` calls `CloseReadWait` at the point where it sets `firstReadDone_`. That way the window learns that the reads have ended from their results, not by waiting on the event. `WaitReadDone` stays for callers without an event loop. `OpenRestoreProgress` returns a `ProgressSink` that the restore's request reports to, and the worker closes the window through it. With that in place the finder goes away, and `StartApplyWorker` loses its second parameter. I could keep the finder and only make the question non-modal, but the search would still race the window's creation. Passing the sink with the request is direct.

There are several edge cases. A reset notification during a read starts another read. The wait must stay open until the last read asked for has landed, and that is why the close sits in the branch that does not restart the read. A second `ShowReadWait` while one is showing keeps the single window. A Cancel simply never runs `onOk`. `OpenRestoreProgress` may return null when no window could be opened, so the restore path has to tolerate that. The user may also close the progress window early, so the sink reports `IsOpen`. `CloseWindow` after the multiple-device notice now follows a notice that no longer blocks. Whether the real window closes any open notice first still needs a look.

Other things must change too. The window program's implementation of `SessionWindow` needs new modeless windows. The apply worker must take the sink from the request instead of searching. The worker tests replace `FakeProgressFinder` with a recording sink. Every `StartApplyWorker(&messages, nullptr)` call in these session tests becomes `StartApplyWorker(&messages)`.

In the session tests, `FakeWindow` records the same call strings as before. Its `Ask` runs `onOk` at once when `answerOk` is set, as a click would. It tracks `waitShown` and hands out a configurable `progress`. The found-device test should pin the timing. After `WaitReadDone` succeeds the wait must still be shown, and it must be gone only after `Pump` delivers the result. The restore test gives the window a recording sink. It then checks that the request opened for the restore reported a final position of 100 and closed the sink exactly once, besides the existing ask and progress entries.